When the point scanner meets a point that the inner ball does not decide, it has to parse that point's three coordinate tokens a second time to get their extended values. The second stage has already parsed every token into a decimal before rounding it to double, and then discards it. The re-read work should go away. The decimal each token was converted from should be kept and used directly, on both the SSE2 and AVX2 engines, with identical results.

Today each engine's convertTokens writes only a double per token. The generic template builds a local plainDecimal, rounds it and throws it away. The AVX2 takeTokenShuffled builds its decimal inline inside the roundedValue call. scanPointsWith then calls takePlainToken again on the three starts of any point outside the ball before it calls storeValue. That is a second scalar parse of text we have already converted, and on the AVX2 path it also runs a different parser from the one that produced the rounded value. I will replace the bare double array with a small struct of two parallel arrays, rounded and decimals, both sized 3 * batchPoints. The pointEngine function pointer, the SSE2 wrapper, the template and the AVX2 path all take it by reference.

In takeTokenShuffled I add a plainDecimal out-parameter, store {digits, fraction, minus << 15} into it, and compute rounded from that stored value so the two can never disagree. Parallel arrays keep the hot loop reading only doubles. The callee now writes fixed-size arrays, so count has to be at most 3 * batchPoints. scanPointsWith already guarantees this through wanted. The test passes list.tokens directly, so it must clamp. The test should check that each converted decimal's digits, fractionDigits and signBit match what takePlainToken produces, as well as the bit-exact rounded value, for every engine.